In serve mode, one thread both builds the pages that clients ask for and refreshes the live screen every half second. A slow report therefore delays the refresh and the alarms that depend on it. Shutdown waits for that thread with no time limit, so a database call that never returns can keep the server from exiting. Each raised alarm starts its alert command at once, with no cap on how many run together. The screen's refresh should never wait behind page requests, shutdown should have a bounded wait, and alert commands should be limited.

Today DbWorker is the server's only database reader. Its Loop waits on the condition variable until either a queued job arrives or nextPoll comes due. It runs at most one packaged page job from a deque that holds up to kMaxQueuedJobs, then calls Poll when the poll time has passed. Submit wraps each page build so that it opens its own ReadStore. Stop sets stopping_, notifies, and joins without any limit. For alarms, Refresh calls StartAlert directly for every alarm that live_.Raise returns. Poll begins with ReapAlerts, which loops on waitpid(-1, WNOHANG).

The refresh therefore competes with page requests. A report that takes seconds holds back the next Poll, so the screen and its alarms fall behind in exactly the case where the server is busy. The join in Stop has the same kind of weakness: if the thread is inside a database call that hangs, shutdown hangs too. The alert path has no bound. A burst of alarms forks one process per alarm. Because waitpid(-1) collects any child of the process, it could also swallow the exit status of some other child that other code expects to wait for.

I considered keeping a single queue and putting polls ahead of page jobs. That still leaves a poll stuck behind a job already running, so I'm taking page building out of this class altogether. Pages go to a separate pool, and DbWorker becomes a plain poll loop. Submit, kMaxQueuedJobs, the deque and the packaged_task machinery all go. Loop holds the lock, releases it around Poll, then waits for kPollEvery or until stopping_ is set. On the way out it sets a new ended_ flag and notifies. Stop takes a steady_clock deadline and waits on the same cv_ for ended_. It joins the thread if the thread ended and detaches it if not, returning which of the two happened. Detaching means the object must outlive whatever work the process still has, and the header comment has to say so plainly. A thread that was never started counts as ended. Because both the loop and Stop wait on one condition variable, every state change needs notify_all, not notify_one. Callers of Stop and every former caller of Submit (probably the HTTP session code) need a look so they pass a deadline and use the pool.

Alerts move into a small queue object owned by the worker and built from CommandWords(o.onAlert). It runs at most a fixed number of alerts at once and keeps later alarms waiting in the order they were raised. Once the waiting list is full, it drops a new alert and prints a message to standard error naming the alarm's kind and station. It reaps only the pids it started, then starts waiting alerts to fill freed slots. An empty command list does nothing, which keeps the old behaviour when no alert is configured. The "could not be started" message moves with StartAlert into the queue.

Tests should pin several things. With a small running limit, extra alarms wait and start only after Reap sees a child exit. Past the waiting limit, an alert is dropped, not queued. Reap leaves alone any child the queue did not start. Stop returns true promptly for an idle loop, and true for a worker that was never started. A refresh should also go ahead while a slow page build is running elsewhere.